Paths that are not plain UTF-8 break in the launch commands. Directory names, batch file names, the game program, its arguments and its working directory get garbled when shown in file dialogs or passed to the started process, and chosen file names get garbled when stored. Error messages that quote such a path show it wrongly too. Paths should round-trip in the system's own encoding. Also, opening a batch file that cannot be read currently still records its path as the current batch file. A failed open should leave everything unchanged, the path included.

Today every string that crosses between the model and Qt in the launch commands goes through ToQ and FromQ. That covers the start directory handed to the save and open dialogs, the file name they return, the program, arguments and working directory given to StartProgram, and the error text for ShowError. ToQ and FromQ treat text as UTF-8. A path, though, is bytes in the system's encoding, so a directory or file name that is not valid UTF-8 is mangled on the way into the dialog or the process, and a chosen file comes back as a different path from the one on disk. I plan to use the path-aware conversions, PathToQ and PathFromQ, wherever the value is a file system path, ToQList included since its items are program arguments. Error text goes through MessageToQ, because a message like "The system cannot run " plus start.program embeds a path inside ordinary text. I keep the conversions separate instead of making ToQ encoding-aware everywhere, because most model text is real UTF-8 and should stay that way.

The second problem is ordering in OpenBatch1Click. It sets txtBatchFile to the chosen path and calls Refresh before ReadBatchFile runs. If the read throws, the model already names a file whose contents were never loaded. Only the programSettings write is skipped, because it comes after the read. I plan to call ReadBatchFile first, so a failure leaves the model untouched, and only then set the path, refresh and persist it. Refresh then also runs after the new contents are in the model. The premise that a failed read changes nothing holds only if ReadBatchFile does not partly fill the model before it throws, and that still needs a look. OpenConfig1Click has the same ordering and gets the same fix.

Other places get the same treatment so paths convert the same way everywhere: the config dialogs, path-typed setting fields in the settings view, the game list and profile names, the entry editor, and the runner dialog. Any spot still using FromQ on a game name should probably be checked for consistency.

Tests should open a batch file that cannot be read and check that txtBatchFile and the saved "Batchfile" setting keep their earlier values. A path containing bytes that are not valid UTF-8 should survive the round trip through the save dialog into txtBatchFile, and the same bytes should reach StartProgram as the program, argument or working directory.